The bomb benchmark can report numbers for pictures that were never fully written. The child process that writes each picture counts any non-empty write as success, so a short or unflushed write goes unnoticed, and the benchmark still times decoding of a missing or broken file. It should fail loudly when its input pictures are missing or empty rather than produce misleading results.

Today `folderWith` forks a child that opens the file and writes `pictureBytes(picture)`. It exits 0 whenever `write` returns more than zero, so a partial write passes, and it never flushes, so buffered data that fails to land is never checked. Then `BM_Bomb` runs its timing loop without checking the files, and it only reads the file size at the end for the `file_bytes` counter. To make the child strict, I keep the bytes in a local, require that `write` returns exactly `bytes.size()`, and require `flush()` to succeed before exiting 0.

The child's exit status may not stop the benchmark by itself; that depends on how the parent handles `status`, and I still need to check that. So in `BM_Bomb` I also stat both the main picture and `tiny.gif` before the timer starts. If either size is zero or less (a missing file gives a non-positive size), I call `state.SkipWithError` and return. I keep the size I read and reuse it for `file_bytes`, so the file is not statted twice. A test should confirm that a missing or empty picture makes the benchmark skip with that error and record no timings.